The random-use (monkey) test stops either after its step count or once a wall-clock budget runs out, whichever comes first. So the same seed can run a different number of steps on a slow or busy machine, and a failure seen at one step may not come back on a rerun. The run should depend only on the seed and the step count. It should always do every step asked for, so that a seed replays the exact same sequence everywhere.

Right now RandomUseKeepsEveryInvariant reads VELMORA_MONKEY_SECONDS, with a default of 90, and starts a QElapsedTimer. The loop continues while done is below steps and clock.elapsed() is below seconds times 1000. Because of that time check, the number of actions taken for a given seed depends on how fast the machine is, and that defeats the reason for recording the seed with RecordProperty. I could raise the default budget instead. That only hides the problem, because a sanitizer build or a loaded CI box can still cut the run short. Having the timeout only log a warning would keep the clock in the test for no real purpose. So I am removing the time limit entirely and letting the loop run until done reaches steps. If someone wants a shorter run, they can lower VELMORA_MONKEY_STEPS, and that still replays deterministically.

Once the timer is gone, the QElapsedTimer include is no longer needed, and neither is the elapsed-ms field in the summary printf. Its format string and argument list have to drop that field together so they stay in sync. EXPECT_GT(done, 0) only existed to catch a budget that ran out before the first step. Without the clock, done always ends equal to steps, so the check no longer tests anything useful and can go. Any CI job or documentation that sets VELMORA_MONKEY_SECONDS probably needs a look.